The benchmark's account set does not stay the same from one run to the next. Each run saves many notes into the database, and the next run, as well as the load run that follows the timed runs in the same invocation, starts from whatever the earlier runs left behind. The tables keep growing, along with the garbage from deleted rows, so the numbers drift and cannot be compared between runs. Every run, and the load run, should start from exactly the generated notes. Setting that state up again should not mean regenerating everything each time.

Today ensureData opens the working database through the runtime paths. It resets the numbering rule in bhgz so that serial numbers get six running digits. It then counts the shdzb rows whose lsh starts with '2010' and generates notes in chunks of 20000 until that count reaches o.notes. If enough generated notes already exist it returns at once. The notes that earlier timed runs saved, which have other serial numbers, stay in shdzb and shdcb. The load run at the end of main also runs straight after the timed runs, on a database they have just filled. Neither run starts from a known state, and that is why results drift.

Deleting the non-generated notes at the start of each run would be the obvious fix inside the current code. But Firebird leaves record versions behind, so each run would pay for collecting that garbage and the file would stay bloated. That is still not the same database. What I want is to keep a byte copy of the freshly generated database next to data.mdb, named by note count (generated-N.mdb), and restore it before each run. Naming the copy by count means a run asking for a different number of notes never picks up the wrong set.

For the restore I copy the kept file to data.mdb.next, give it the permissions of the current data.mdb, and rename it over dbPath. Renaming means a failure partway through never leaves a half-written data.mdb. I use ::rename because QFile::rename refuses to overwrite an existing file, and that needs <cstdio>. If the copy is missing, or any step fails, the restore returns false and the caller falls back. When nothing is kept yet, ensureData generates as before, but first it deletes shdcb and shdzb rows whose lsh does not start with '2010'. After that a plain count of shdzb is the number of generated notes. It then reads every row of both tables once, so garbage collection happens before the snapshot and not during a timed run. The attachment sits in its own scope, so it is closed before the file is copied. If that final copy fails I only print a line; the run itself can still go on.

The restore, and the copy after generating, both happen while no server has the file open. For the first, I still need to confirm that ensureData runs before the service starts. ensureData now takes dbPath rather than the runtime, so the caller in main must have that path. I still need to check that a dbPath local exists at the call site and points at the same DbDir/data.mdb. For the load run after StopService, I build the path again from ServerPaths::forRoot(o.root).dataDir. If the restore fails there, I print that the load run uses the account set as the runs left it, and go on.

There are edge cases to keep in mind. If have is already above o.notes, the message would show a negative count, so it is clamped with qMax. A leftover .next file from an aborted run is removed first. A kept copy made with a different lines-per-note value would be reused without question, since only the note count is in the name. That is probably acceptable, but it is worth noting. A stale copy from an older schema would be reused as well.

To test this, I would run the benchmark twice and check that data.mdb's shdzb count equals o.notes before each timed run and before the load run. The second invocation should print the restored message and should not regenerate. I should also check that the file permissions survive the restore, and that deleting generated-N.mdb brings generation back.